Several RPC host tests each write out their own begin/setKey/commit sequence against the data store, almost word for word the same. The copies have already drifted: some use ASSERT, some EXPECT, some splice keys and values unescaped into JSON. A test should get a whole commit done by one shared helper and check a single outcome.

In the resource monitor test, the proof that the host still serves callers is done by hand. It calls "DataStore begin {}", asserts that the reply starts with the success envelope, parses the data field into an int64 id, sends setKey with the key "still" and the value "served", and then commits, comparing each reply to the literal `{"result":0}`. The same routine sits in expectServed, in storeThrough and in a lambda named commitFrom elsewhere. I will move it into one support function, commitThrough, next to replyOutcome. It takes a callable that sends a line, plus a key, a value and an optional place to put the transaction id. It returns "ok" or the outcome of the step that was refused. The key and value go through Variant::toJson, so quotes and backslashes in them are escaped instead of breaking the line.

Here the call becomes commitThrough with a lambda over rpc.call, expected to be "ok". The file needs support/RpcHost.h for that declaration. A refused begin no longer aborts the test with the raw reply. It shows up as the mismatched outcome string, and I think that message is clear enough. The getKey read-back stays as it is and still pins that the value is "served".